List files without a byte order mark are always read as ANSI in the system code page. Files written by Linux editors are UTF-8 without a mark, so they load as mojibake such as "cafÃ©". Such files should load as UTF-8 when their bytes are valid UTF-8 and hold a non-ASCII character. A save must keep that form. A save must also never write bytes that a later load reads back as different entries. The fuzz target for the list file codec should check both the new unmarked encoding and that guarantee, so that round-trip breakage is caught.

The fuzz target decodes arbitrary bytes, checks the entries, and re-encodes them in the decoded encoding and in each fixed encoding: Ansi, Utf8, Utf16LE and Utf16BE. It then checks each result. `Carries` decides whether an encoding can hold the entries at all. It rejects a marked encoding whose first entry would begin with a mark, and it rejects UTF-8 for entries with lone surrogates. The decoder now gains an unmarked UTF-8 encoding, `Utf8NoMark`. Detection is by content: the bytes up to the first NUL must be strict UTF-8 with at least one non-ASCII character. The fuzz target does not yet know this value, so `EncodingName` needs a case for it and the loop must also try it.

Content-based detection makes `Carries` harder for the two unmarked encodings. Text saved as Ansi reads back as Ansi only if its bytes are not non-ASCII valid UTF-8. In code page 1252, "Ã©" is C3 A9, which would come back as "é". The reverse also holds: Utf8NoMark reads back as such only if the encoded bytes contain some non-ASCII byte. For both cases I encode the entries, test them for all-ASCII, and decode them only when they are not. I treat the encoding as carried only when the Ansi choice matches the bytes not reading as UTF-8. I run the real decoder here instead of copying the strict validator, because that keeps the oracle tied to the decoder, including its NUL cutoff. Unmarked UTF-8 that starts with EF BB BF would read as marked Utf8, so that case is also not carried. Lone surrogates rule out Utf8NoMark in the same way they rule out Utf8.

The new guarantee is about saving. I ask `ChooseSaveEncoding` for the encoding it picks given the decoded lines, the decoded encoding and the code page. I encode and re-decode with that choice and fail if the lines differ. The check applies only when `Carries` accepts the chosen encoding, so that known limits such as a leading mark or lone surrogates are not reported as faults. The failure message names the encoding through `EncodingName`.

The call to `std::all_of` needs `<algorithm>`. The unit tests for detection, encoding and `ChooseSaveEncoding` live elsewhere. This target should pin down one property for any input: entries that an encoding claims to carry survive an encode and decode in every encoding, including the one a save would pick.